The packer's refusals about the image are too vague, and in places they are wrong. A file that is not a D88 image gets no clear "not a D88 image" answer. An image with more disks than can be chosen gives wrong disk counts. A read-only image file is replaced silently. A `--delete` name that is really a file on disk only gets "not found", with no hint that the user meant to put the file. Each reason should say what is actually true. A read-only image should be protected the way a write-protected disk is, unless `--force` is given.

Today `PutReason` prints a reason by handing `RefusalText(problem.why)` straight to `fprintf` as the format, with a, b and c. If the problem carries a system error, it adds `strerror`. The refusal header is changing: `RefusalText` becomes `FormatProblem`, which fills a buffer, and some texts now make a noun agree with its number ("track" or "tracks"). A bare printf format can't do that here, so `PutReason` will format into a local buffer and print it with a newline. The `<cerrno>` include and the `strerror` call are no longer needed in this file, because the formatter now adds the system's text.

`LoadChosenDisk` opens the image and goes straight to `GetDiskCount`. A file that isn't a D88 image only fails later, with "holds no disk" or a directory complaint that misleads the user. I'll call `CheckFormat(image)` first and show its problem. That gives the new refusals about a first disk smaller than a header, or a track offset inside the header or past the disk's end. I'm checking before counting on purpose: a count taken from a file that isn't a D88 image means nothing.

The reader only counts up to some number of disks, and `HasMoreDisks` says whether more follow. Right now "holds N disks; choose one" or "the image holds N disks" states a count that is really a lower bound. When `more` is set, I'll use `kImageChooseOfMore` and `kImageNoSuchDiskOfMore`, passing the count as both a and b ("more than N … the first N"). The one-disk text only applies when there are no more disks, so `more` is tested first in the conditional chain. I'm also dropping the `fflush(stdout)` before the path prefix. That prefix and the reason both go to stderr, so the flush seems unneeded, though I'll check how `PutPathPrefix` and the other error paths order their output before relying on that.

For replacement, `ImageReplacement::Prepare` returns a problem. After that I'll also refuse with `kImageReadOnly` when `replacement.ReadOnly()` is true and `--force` is not given. Only the `--force` check stays in this file. A read-only file is the file-level version of a write-protected disk, and `--force` already means "write it anyway" there, so reusing it is consistent and needs no new option. This only applies when editing an existing image, not on `--create`.

In `DeleteEntries`, a name that isn't found now gets a longer message if `IsRegularFile(options.nativeOperands[i])` is true. The likely mistake is that the user wanted to put that file, not delete it. I'll use the native operand because that is the path the user typed. Names that don't exist as files keep the plain ": not found".

Separately, the constant `kShownNameSize` is renamed `kConvertedNameSize`. Its value stays 64, and the comment now says what the buffer actually holds. For tests, I want to pin down these cases:
- a non-D88 file is refused with the track or size wording;
- an image with more disks than the reader counts gives the "more than N" wording, both with no `--disk` and with `--disk` set too high;
- a chmod read-only image is refused and then succeeds with `--force`;
- `--delete` with the name of a real file prints the hint;
- the "other layout" text prints singular and plural correctly.